Walking the records of an instance block's region 2 only works from the code that does it today. Other code, such as the new host commands that list menus, needs to walk the same records. It must see only the current language's entries, with records in other language sections left out.

The header now exposes only record_words, find_instance_header and first_instance_id. A caller can get region 2 as words, but it cannot step from one record to the next. It also cannot tell how language records 16, 17 and 18 change which of the following records count. The walk probably lives privately next to the language handling. I would rather declare it here than copy it, so every walker stays in step. I will declare record_length, which returns 0 when no record can start at p. I will also declare follow_language, which updates a caller's counting flag, and is_language_record.

The current language is an offset from the header record, so the caller passes the header's position. Callers disagree on whether counting resumes after an end record, so end_turns_on is a parameter and not a fixed rule. A walker must stop on a zero length rather than loop. Tests should cover a menu with two language sections where only the active one is listed, a 17 section naming the first, both end_turns_on settings, and a truncated record ending the walk.